On an angular motor joint, a SetAxis call with an axis relative to a body currently fails with "has no body for an axis relative to one" when the first body is not attached yet. Scripts and saved joints usually set axes before AttachTo, so these fail. The axis should instead be kept and take effect once the body is attached.

Today n_setaxis checks the index, relation and zero axis. It then refuses any call where rel is nonzero and GetBody(0) is null, because ODE reads that body and aborts without it. The refusal stops the crash, but it makes ordering matter. Any script or saved joint that sets axes before attaching, or attaches to the world on the first side, cannot express a body-relative axis. So I am moving the decision into the joint. SetAxis records the axis and its relation and marks it as waiting when it is relative to a body and the first body is missing. It passes the axis to ODE only when it is not waiting. BodiesAttached then hands the waiting axes to ODE and lets an euler motor derive its axes again. With that in place, the command handler simply forwards the call. The header comment notes that an axis relative to a missing body now waits for the attach.

The edge cases need care. GetAxisRel has to report the stored relation for a waiting axis, since ODE has not got it. GetAxis on a waiting axis should fail through AxisProblem with "not attached". A world-relative axis (rel 0) goes through immediately. "SetAxis 0 1 1 0 0" leaves the list of refused arguments. A test should set axes unattached and with AttachTo none /w/b, then check the relations and failures. It should step the world, attach, and confirm the axis follows the body's rotation. It also covers an euler motor deriving axis 1 after the attach.